Creating a new record file costs more system calls than it needs to. The store first writes an unnamed file (or a hidden named one) and then links it into place, and a full download makes millions of these small files. I want new files created as cheaply as possible. A write that fails must still leave no half record behind. A file left incomplete because the process was killed mid-write must not block the next download: filing the record again should replace it whatever dates it appears to carry. The tests should cover both situations.

Today `StoreFiles::create` prefers `createLinked`. That function opens an `O_TMPFILE` in the folder, writes the bytes, runs `beforePublish`, then links the descriptor into place through `/proc/self/fd` with `linkat`. When the system refuses, it switches `unnamedFiles` off. The fallback writes a named temporary with `writeTemp`, calls `link()` and then `unlink()`s the temporary. Either way the file appears complete or not at all, but each new file pays for a link step, and the fallback adds an extra name and an unlink. That cost is paid once per record, and a download has millions of them.

The cheapest creation is to open the target itself with `O_CREAT | O_EXCL`, write, and close. `O_EXCL` keeps the old guarantee of never touching an existing file: `EEXIST` still means `existed = true` with no error. Because the exclusive open proves the file belongs to this call, I can `unlink` it safely when the write, the `beforePublish` hook or the close fails, so an ordinary failure still leaves nothing. I fold the close error into `err` so a failing close also removes the file. This removes the whole `unnamedFiles` machinery: the flag, `createLinked`, the `/proc` path and the `cstdio` include. `writeTemp` stays, because `write` presumably still uses it to replace existing files by renaming over them.

One thing gets worse. A process killed between the open and the close leaves a real file under the target name. It is either empty or holds part of a record. I don't want to pay for the old scheme to prevent that. Instead the record store should recognise such a file. Records end with CR LF, so a complete file ends with `'\n'`. In `RecordStore::fileSingle` I compare dates only when the stored bytes exist and end with `'\n'`; otherwise the new record replaces the file regardless of date. This also keeps `creationDate(lastLine(...))` from ever reading a fragment or an empty string.

Several edge cases need checking. An empty file fails `ends_with('\n')` and is replaced. A file cut just before the final LF ends with CR, which also fails the check, so it counts as cut short too. A cut anywhere in the middle fails the same way. A complete file is unchanged by the new check, so the usual date comparison and `replaceOnEqual` still decide. The replacement of a cut file probably goes through `write`'s hidden-file-and-rename path, since the file now exists, but I should confirm that. Other readers can briefly see a partly written new file. I accept that because only a killed writer leaves one for good.

The header comments need updating. The file-level note should say that only replacements are atomic and that new files are created exclusively and removed again when writing fails. `create`'s contract should say that only a killed process can leave a file incomplete, and that the store recognises it by the missing line end. `beforePublish` now runs after the bytes are written into the new file, so its comment must stop saying "before it takes the target's name". Any code or tests that set `unnamedFiles` need a look.

In `InterruptedWritesLeaveTheOldRecord` the loop over both creation modes goes away. It should still show three things. An `EIO` from the hook fails the replacement, sets `stop`, keeps the old bytes and reports the Err 57 message. A new file interrupted the same way does not remain in `allFiles()`. Later filings replace, create and keep as before. A second test should `put` the three leftovers a killed process can produce: empty, a 40-byte prefix, and the record minus its last byte. Each must be `Replaced` with the whole record. Filing the complete file again must give `Kept` without setting `stop`.